Long content breaks the item editors. A text item with a very long message, or a wide panorama picture, makes its picture frame as wide as the whole picture at the chosen height. That forces the main window past the screen: on a 1280-pixel display the editor cannot be shown. The paint window has the same problem, since it opens at twice the frame's size. Wide pictures should stay inside the window, scroll horizontally, and be zoomable. Painting must still hit the pixel under the mouse at every zoom and scroll position. Project-tree thumbnails should show the whole picture with its shape kept, not a distorted one.

Today CPictureFrame is a plain QWidget. Fit computes a width from the canvas aspect ratio and calls setFixedSize with that width plus a 4-pixel border. Nothing caps that width, so a 200-character text strip or a 3000-pixel panorama produces a huge fixed-size widget, and the editor's minimum size grows with it. paintEvent draws Displayed() stretched over the widget less its 4-pixel border, and RasterPoint maps the mouse by dividing the widget size through canvas_.ToRaster. CPaintWindow draws the same way. OpenPaintWindow sets its geometry to twice the frame's width and height, so it has the same problem.

The root cause is that the frame takes its size from the picture. I already have, or am building, a CZoomImageView in editors: a scroll area with zoom, a context menu, a display-height setting, a PicturePoint mapping from viewport to picture coordinates, and an optional LED-dot rendering. I can base both CPictureFrame and CPaintWindow on it. Another option is to wrap the frame in a QScrollArea inside CItemView, but then the zoom, the mouse mapping and the paint window's scrolling would each need their own handling. If the view owns the picture, zoom and scrolling live in one place, and the mouse mapping can follow the scroll offset.

With that base class, Fit becomes SetDisplayHeight(height). player_.SetFrameHeight56 keeps receiving height + 4 == 56, so the frame player sees the same input as before. Changed calls PictureChanged, and it refreshes the paint window through a small Refresh wrapper, because PictureChanged is probably protected. Each class supplies Picture() in place of its paintEvent. RasterPoint forwards to PicturePoint, and CPaintWindow::Route uses PicturePoint too. The window keeps its stay-on-top window flags, does not fix its height to the picture, and uses a Preferred size policy so the user can still resize it freely. OpenPaintWindow sets the window to twice the frame's display height. It sizes the window to the content plus the border and a scrollbar extent, then bounds it to 0.9 of the screen's available geometry, so a long strip scrolls rather than spilling off the screen.

One conflict matters. The base view probably shows a zoom menu on right-click, but while painting the right button picks colours. Both classes therefore override contextMenuEvent. While painting, they drop mouse-triggered menus unless Ctrl is held, and keyboard-triggered menus still pass through. LED dots are chosen per frame. CItemView switches them on for the frame titled "LED", and the paint window reads the frame's flag, giving DotsFrom a threshold of 4.

The thumbnail cache currently uses MakeThumbnail, which misrepresents panoramas. I want to scale with KeepAspectRatio and centre the result on the black cell.

Tests should pin three things down. First, with a long text item and a 3000×100 panorama selected in turn, the main window's needed width stays within 1280 pixels, and the last picture frame's horizontal scrollbar has a nonzero maximum. Second, on a 900×56 strip at height 112, with painting on and a minimal square pen, a click lands on the pixel under the mouse at different zooms and scroll offsets. Edge cases to watch are a frame without a picture, since the old black fill now depends on how the base view handles an empty image, and availableGeometry when screen() returns null, which the code guards.